The test that checks a locked keyring is reported as unavailable, not as "not found", builds its whole throwaway D-Bus session and gnome-keyring daemon inline. It looks for the two tools, builds the environment, writes a shell script, starts the child and checks its exit. Other tests that need a real keyring would have to copy all of that. The session setup should be reusable by any test, and the test's coverage and its skip behaviour should stay exactly as they are.

Right now LockedKeyringIsUnavailableNotNotFound does everything itself. It skips unless both gnome-keyring-daemon and dbus-run-session can be found on PATH. It builds an environment pointing HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME at a temp dir, sets ORVANE_SECRET_LOCK_CHILD and drops DISPLAY. It then runs dbus-run-session with a sh script that evals the unlocked daemon's output and execs the test binary, passing the executable path as $0, filtered to ChildSeesALockedKeyringAsUnavailable. It waits up to 60 seconds and expects a normal exit with code 0. None of this is specific to that one child test except the filter and the per-test env vars.

I'll move the tool check and the child launch into a small KeyringSession helper with two functions. available() keeps the same two findExecutable checks. runTest() takes a gtest filter and an environment by value. It removes DISPLAY itself, since every keyring child needs a headless session, and it keeps the script, the forwarded channels and the 60000 ms wait. The test still owns its temp dir and env vars, because those differ per test.

One behaviour changes. runTest returns a single bool, so a timeout is no longer a fatal ASSERT. It just fails the EXPECT_TRUE, and the three separate failure messages merge into one. That is acceptable here, since nothing runs after the check anyway. The only exit check the test keeps is the EXPECT_TRUE on that bool. The new source file has to be added to the test target's build, which still needs a look. The skip message and the child filter string stay the same.